Deleting local files and folders during sync relies on Qt's built-in move-to-trash, which fails on some platforms or setups. Because a failure to trash never falls back to a permanent delete, those items are not deleted at all. Local deletions should reliably reach the user's trash on every supported platform.

Right now execDeleteLocalDir and execDeleteLocalFile both call QFile::moveToTrash on the target. On failure the folder path returns ERR_DIR_DELETE, with a message that says whether the folder was empty. The file path logs a warning and returns ERR_LOCAL_FILE_DELETE. I want to keep that rule as it is: deleting for good something that could not be trashed would make the trash a lie, so no fallback to permanent removal. The trouble is that Qt's trash support is probably not complete or reliable everywhere we ship. Where it fails, every local delete simply turns into an error.

So I am moving the trash step into a platform helper, MoveToTrashUtil::moveToTrash, that both actions call. It keeps the same bool contract, so the error handling and messages stay unchanged. The helper itself, its per-platform code and build entries are separate work. Tests should pin down that a successful trash leaves the item gone from its original place. They should also pin down that a failed trash still yields the existing error codes and leaves the file on disk.